The test doubles for platform services are named inconsistently ("Recording…" in some places, factory helpers like Sandbox::fixed or Defaults::inMemory in others). They also seem to come in through the production platform headers. Tests should use one uniformly named set of fakes that lives apart from production code, so the shipped platform API carries no test scaffolding.

This test fixture holds raw observer pointers to platform::RecordingAlerts and platform::RecordingApplicationIcon. It also uses platform::FakeClock, probably picked up transitively from production headers like platform/Clock.h, since none of the fake headers are included here today. The shared fixture setup, which probably belongs to this header, now builds FakeAlerts and FakeApplicationIcon and hands them to the shared slots. So these member types have to follow, or the pointers can no longer bind to what setup creates.

I want the fakes in their own platform/fake headers, so I include FakeAlerts, FakeApplicationIcon and FakeClock explicitly instead of relying on a transitive include that will likely disappear. I keep the members as observer pointers, with ownership still passing to setShared, so tests that inspect recorded alerts or icon sets keep working unchanged. Other test files that name the old types, or that use Sandbox::fixed or Defaults::inMemory, need the same treatment. The existing test assertions should pass as they are, which shows the rename changed no behaviour.